The window layer quietly installs the headless test host whenever no host exists, so production window code depends on test support. The program should choose which host to fall back on for runs without a desktop, and showing a window with no host configured should fail loudly instead of silently going headless.

Right now window_host() calls current_host_or_install with a lambda that builds a HeadlessHost, which means the win32 user layer includes the headless host header and picks a test-oriented host on its own. The headless rendering support is moving under tests/support, so the window layer should no longer name it at all. I'll have window_host() ask the registry for the current host or a fallback that the program registered through set_fallback_host_factory. If neither exists, the program never configured a host for showing windows, and I'd rather print a clear message to stderr and abort than hand back null or guess a host.

I prefer a registered factory over having every program call install_host up front. A factory lets command-line modes run anywhere, and a host the program installs explicitly still takes priority. Because the factory is copied out under install_mutex and then passed to current_host_or_install, threads racing on first use get a single host and make runs only once. The headless_host() helper used by benches and tests has to install HeadlessHost itself before it calls window_host(). The test runs in a child process so it starts with no host. It should pin down three things: with no factory the call returns null, racing threads share one host built once, and an installed host wins over the fallback.